The main view hands out its link object through an accessor called `Cycle()`, and callers keep it in variables named `cycle`. The name is misleading, because the object is a `CViewLinkLogic`. Callers should get it through a name that matches the type, and the screenshot helper, benchmarks and tests should all use that name.

In the screenshot routine `ShootBrevikMainWindow`, I currently get the link object with `view->Cycle()` and keep it in `cycle`. I use it to wait until the view is connected, the read-back has finished, and `Temperature()` reads 76, and afterwards I call `Disconnect()` on it. The type is `brevik::CViewLinkLogic`, so "cycle" is an old name that no longer fits, and it confuses anyone reading the tests. The accessor on the view is being renamed to `LinkLogic()`. This routine has to follow that rename, so I rename the local to `linkLogic` as well.

None of the behaviour changes. The wait condition stays the same with its 60000 ms limit, the extra 1500 ms pump stays, the saved file name stays, and the disconnect happens at the same point. The benchmark, the on-the-line tests, the gain dialog test and the rig header (its `cycle` member and its comments) get the same rename. The check is that everything still compiles and the existing tests, with only the rename, still pass. Any other leftover `Cycle()` callers probably still need a search.